The floppy driver keeps a read-ahead buffer of sectors. If someone takes the disk out and puts a disk back in without any read in between, the next read can be answered from that buffer, so data from the old disk is handed out as if it came from the new one. Nothing in the driver notices the swap. Reads after any disk removal or insertion should come from the disk actually in the drive and never from stale buffered data. Otherwise a swapped disk silently returns wrong contents.

Today floppy_read_sector answers root-directory blocks from root_cache when the bypass is off. Otherwise, with READ_AHEAD on, it serves any block that buffered_holds reports from the buffer, and only goes to the disk on a miss. Other events already send the next read to the disk, such as the controller being disabled and re-enabled. A disk going out and coming back with no read between them leaves no trace in the driver's state, though. The buffer keeps claiming the block, and the read never reaches the controller.

The hardware does record the event. The drive raises a disk-change line, visible as bit 7 of the digital input register when port 0x3F7 is read. That is the same address as the CCR, which is written. I'll name the read side FDC_DIR alongside FDC_CCR and add DIR_DISK_CHANGED. Before the buffer check in floppy_read_sector I read the register, and if the bit is set I call buffered_forget. The line stays set until the heads step to another cylinder with a disk present, so every read until then goes to the disk. That costs some read-ahead, but it is the conservative choice. I put the check after the root_cache shortcut. Whether root_cache itself also needs dropping on a change probably deserves a separate look.

The test fake needs to model the line: set it on eject and insert, clear it when a seek, recalibrate or implied seek moves to a different cylinder with a disk in, and return it from a DIR read handler. The test adds an "out and back" event to the existing list. It must pin down that the read after eject plus insert matches what is on the disk, not the buffered copy.